A statement of several claims (the judgment/title mode of `decompte`) can only be written as text, CSV or JSON. Asking for `--format tsv` or `--format pdf` fails with "un décompte de plusieurs créances s'écrit en texte, csv ou json". The one-capital statement already supports both formats. Users want the same for several claims: TSV to paste into a spreadsheet, using their locale's decimal mark, and a PDF they can file or hand over.

Today two places refuse these formats. readTitle in the option parsing fails as soon as the format is Tsv or Pdf. runTitle then returns a usage error if either case reaches its switch. The CSV writer, TitleCsv, already walks the sections row by row, with a fixed French number form and `;` between quoted fields. TSV needs the same walk with a tab separator, the caller's locale for numbers and no quoting. Copying that loop would duplicate it, so I would move it into a shared helper. The helper takes the number form, the separator and a per-cell function: csvField for CSV, and for TSV one that returns the field as it is. Every field still goes through defused, and CSV keeps its BOM. For PDF, the plugin's PdfFunctions table gets a writeTitlePdf entry. Because the table's layout changes, kPdfModuleVersion goes up to 2, so an old module is not called through the new layout. runTitle calls the new entry through pdfWritten, with a single QLocale shared by the text, TSV and PDF branches.

Once both checks are gone, the old "no pdf yet" row in severalClaims_data no longer holds. I would replace it with two rows. The first runs the judgment with `--format tsv` and compares stdout against a golden file, title-judgment.tsv, which the test helper has to accept next to `.txt`. The second writes to a temporary path with `-o`, expects exit status 0, and checks that the file it wrote starts with `%PDF-`.